Any mouse press on the main window opens the About window, even when the press lands on one of the frames or the status label. Those controls pass presses through to the window, so a click meant for them pops up About by surprise. About should open only when the press is on the window's own bare surface.

Right now HandleMessage sends WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN straight to presenter_.WindowMousePressed(). It returns 0 for the first three and TRUE for the X button. Frame1, Frame3 and Label1 let presses fall through to the parent, so the window gets the message even when the user clicked one of them. The fix is a hit test on the client coordinates in lParam. I'll read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because they handle negative values correctly. Then I'll call ChildWindowFromPointEx with CWP_SKIPINVISIBLE, so a hidden control can't swallow the press. If the hit child is one of those three controls, I skip the presenter call. Putting this in a small const helper, IsOnWindowSurface, keeps it next to OnCommand and needs a declaration in the header. I'll also merge the four cases into one and keep the TRUE return for WM_XBUTTONDOWN.

For tests, I'll replace the loop that only checked (200,135) with a table of cases. Presses on the bare surface open an About window that is visible and has no owner. A press inside the device frame and one on the status label must not open it. The exact coordinates depend on the layout, so I'll check them against it.